Tools that capture screenshots of late frames in the browser build have to wait for the game to reach those frames in real time, because drawn frames only advance at the fixed 65-per-second pace. Let a page opt in to running drawn frames back to back, as fast as each browser callback allows. Keep normal play unchanged.

StepFrames has two modes today. When RenderFree() holds, it turns the game until it waits, within a kRenderFreeSliceMs slice of the callback, and calls Finish when the turn function reports it is done. Otherwise it runs a fixed-timestep accumulator on the gap since g_lastNow, so drawn frames track wall time at roughly 65 a second. A screenshot tool that needs frame N therefore waits about N/65 seconds, and that is the whole problem. I add a third path that runs only when the page sets Module.stepFreely. I read that once in RunFrameLoop through EM_ASM_INT into g_stepFreely, just before handing control to emscripten_set_main_loop.

In that mode I loop while emscripten_get_now() is under now plus kRenderFreeSliceMs, so the tab stays responsive. Each pass bumps g_clock by kClockStep and counts g_steps, exactly as one accumulator tick would, so the game sees the same sequence of clock values. It then calls TurnUntilWaiting(now) and returns through Finish when that reports done.

I skip the accumulator and leave g_lastNow alone because this mode never falls back to wall-clock pacing. The render-free check comes first, so headless runs behave as before. A test should set Module.stepFreely and check two things: the frame count at a given g_clock matches a normal run, and the program still finishes correctly.